When a user imports a check file that has some lines in the older Windows character set rather than UTF-8, the import goes ahead silently. The closing message says only how many checks were imported, so nobody knows that accented letters or symbols on those checks may have been read wrongly. The closing message should say when this happened, how many lines of which file were affected, and that the checks from those lines need their accents and signs checked. Singular and plural wording should each read correctly.

Right now importSelected runs CheckImport::read inside tellIfFails and gets back only a record count. It then shows kImported with "1 Check Imported" or "N Checks Imported" as the title. The reader is moving to a decoding step that can fall back to Windows-1252 line by line. It will return a Result that holds the records and a windows1252Lines count. The dialog has to use that count, or the fallback stays invisible to the user.

I plan a small helper in the anonymous namespace that builds the message body from the file name and the count. A count of zero gives kImported unchanged, so the normal message does not move. One line gets its own sentence ("1 line … it was read … the check imported from it"). Any larger count gets the plural form with the number filled in. I'm keeping the wording in full sentences, not a "line(s)" pattern, because users read this message. The file name is item->text(), the same name the user picked. The title logic stays as it was but reads result.records. I also have to rename the local bool from imported to done so that it does not shadow the helper.

The dialog tests should give expected text for both cases: one line in the older set among UTF-8 lines, and two such lines. They should also keep the existing rows where the text is plain kImported. Tests in other places that compared read() to a number need to take .records now.